The result-set benchmark measures storing, binding, sorting and the text view, but it never measures exporting. Writing a stored result set to CSV or JSON is something users do with large results, and the export writer is being reworked for speed. Without a figure, we cannot tell whether the rework helps or whether later changes make it slower again. The benchmark should also time writing the whole shown result set to a CSV file and to a JSON file. Both figures should be reported the same way as the existing ones.

Right now runResultSetBenchmarks times store, bind, two column sorts and the text view, and takes the fastest of several runs through best(). It reports each figure with reportTime as a CPU-time ratio, with the wall-clock ratio on a note. Export is missing from that set. This matters now because the ResultSetWriter output path is changing. It now gathers text in a QString and converts to UTF-8 once per chunk instead of converting each value. Floats go through std::to_chars instead of QString::number. I want a number that shows what that buys, for CSV and for JSON separately, since their per-value paths differ.

I'll add a helper that writes the whole stored set the way an export does. That means a real file, not an in-memory sink, so the sink cost and file writes are in the figure. The helper builds a ResultSetWriter with ExportLayout::natural on the store and calls write with the format and a lambda that writes each byte view into a QFile. The file lives inside a QTemporaryDir, so nothing is left behind. Only the writing and the final flush go inside timingOf. Creating the directory and opening the file stay outside the timed part. If the file cannot be opened I throw a runtime_error rather than report a meaningless timing. Each call makes a fresh directory, so repeated runs under best() don't append to one file.

Around this, the new header and QTemporaryDir includes are needed. The results get two names, export-csv and export-json, next to the others, and the benchmark's header comment needs the matching entries. To check it, I'll confirm both names appear in the report and that the export actually produces non-empty output of the expected format.